When a user drags a picture out of a web page, or copies one, and only the picture's web address comes through, the app gives up. It tells them to right-click the picture, choose "copy picture", and paste. It should fetch the picture from that address itself.

Today, a drop that carries no files, no virtual files, no page picture and no copied picture falls through to an error. When `addressOnly` is set, that error is `kDroppedAddressOnly`, which asks the user to copy the picture by hand. A paste takes the bitmap path even when the bitmap is empty. I want both routes to download from the address instead. The drop's page data becomes a single `page` value holding problem, bytes and address, handled in priority order by `takePagePicture`. A paste with no bitmap but an address goes to a shared `takeWebPicture`, which starts a web-picture job with `kUserAgent` from the build options. Once nothing shows `kDroppedAddressOnly`, the string goes from the literal table.

There are edge cases. `takeWhatIsBesideTheCopiedPng` must treat an address as something beside the PNG, or it returns false too early. A download can be slow, so `stopTake` should let the user cancel it and rebuild the HTML copy. The drop-reading code and the worker still need a look to confirm they supply `page` and handle the new job. Tests should pin the order: a page problem reports, bytes beat the address, an address starts a download, and an empty drop still gives `kNoPictureDropped`.